Other programs, such as the Outlook add-in and the integration that sends copy-data requests, cannot yet add a party to the conference call list, find or select an existing one, tag its source, or have an Outlook contact loaded and dialled. The main window needs to serve those requests, including ones that arrive before the client is ready. The panel's test double must keep up so those handlers can be tested.

The conference panel interface is gaining six pure virtuals for external requests: AddNewParty, FindParty, SelectParty, SetPartySource, LoadOutlookContact and FindOutlookContactByNumber. CDialout implements them. The Outlook two are currently logging stubs, and FindOutlookContactByNumber clears eid and sid and returns -1. The FakePanel test double derives from ConferencePanel, so it will not compile until it overrides all six. I want each override to append its arguments to the recorded call list, the same way SetRecFlag and its neighbours already do. That lets tests of the main window's copy-data, load-contact and held-request handling assert exactly what reached the panel and in what order.

Return values come from public fields the test sets. add_result defaults to 0. find_result and lookup_result default to -1, meaning none found, or Outlook unavailable, as the interface comments describe. lookup_eid and lookup_sid are written to the out-parameters. AddNewParty records only the fields a test is likely to care about: name, number, company, groups, put_on_call_list and source. source may be null, so it prints "(null)" rather than crashing. number_type may also be null and prints -1. Tests should pin down the order of requests replayed after readiness, and that a lookup result drives the dial.